The corpus test's closing summary reads awkwardly. When no bad inputs were tried it prints a colon followed by nothing, and its wording is clunky. The test also keeps setup and teardown steps for a temporary directory and a window that it probably no longer needs. I want a clean one-line summary in every case, leftover fixture handling gone, and a shorter comment on the headerless case.

Today `cleanupTestCase` collects each outcome into a `QStringList` as "n outcome" and prints "corpus: %d bad inputs tried: %s; after each, …" with the list joined by ", ". If `m_outcomes` is empty, the output becomes "tried: ;", a dangling colon. I could guard the colon with a conditional. It is simpler to build a single `QString` in which every entry carries its own leading ", " and to print "tried%s;". An empty map then gives "0 bad inputs tried; …" and a non-empty one gives "3 bad inputs tried, 2 x, 1 y; …". I also tighten the trailing wording. Formatting each entry with chained `arg` on a fixed "%1 %2" template is fine, because the outcome text is substituted last.

The same teardown resets `m_window`, and `initTestCase` verifies `m_dir.isValid()`. Both look like leftovers. I still need to check the member declarations and any other uses of `m_dir` and `m_window` in the file, so that I can remove them together and not leave a dangling reference. The comment on the headerless case can say the same thing in one line. Nothing asserts on the summary text, so the check is simply that the suite still passes and the printed line reads correctly with and without outcomes.